The pool commands still assume the old model, where an address counts as in doubt once the reserving connection is gone. The pool is moving to station instances that hold renewable leases, and the command line needs to follow. An engineer should be able to bring an existing pool's layout up to date without adding a range, and set how long a lease lasts. They should see each address in doubt with enough detail to find its unit, and release several checked addresses in one call. The help text should say what TIME means in `records` and when a release is refused.

Today `pool init` demands both `--first` and `--last` and only adds a range through `pool_add_range`. `status` prints the range in use, the next address and the counts, and nothing per address. `release` takes exactly one address into `o.address`, and any further positional argument is rejected as unexpected. Underneath, the store now works with station instances and leases, and range setup becomes `pool_setup`, which also takes a lease length. So init is also the place where an older layout gets upgraded, and upgrading has to work even when there is no new range to add.

For init I make the range optional. `--first` and `--last` have to come together, and the check becomes "exactly one of them empty is an error". When neither is given I pass -1 for both to `pool_setup`. The result then prints first, last and addresses only when a range was actually given. `--lease` is accepted only under init, the same way the other option fields are gated. I parse it with strtol and require the whole string to be consumed, so "60s" is refused, and the value must lie between 1 and a constant of 86400 s. A day is the upper bound because a longer lease would keep a dead station's addresses out of use for too long. With no `--lease` I pass 0, which probably means the store keeps its current or default value (the help says 60 s by default). `lease_seconds` appears in the result only when a lease was set.

An engineer can't judge a doubt from a number, so `status --doubt` lists the addresses through `pool_doubts`. It shows station, instance, time reserved, last phase, and the record's result, error code and port if a record exists. I add this as a flag on status rather than a new action, because it is still a view of the pool's state. The flag is recognised only when the action is status. Elsewhere it falls through to the generic option handling, which still needs a check that it is refused cleanly there. In JSON, a missing phase or record becomes null rather than an empty string. In the CSV form, station, phase and port go through `csv_field` because a station can name them freely. The error code is left empty when there is no record, so it doesn't read as 0. `json_string` and `csv_field` probably come from `common/text.h`, which I include.

`release` collects several addresses. I parse every one of them before touching the pool, so a typo in the third address doesn't leave the first two released and the rest untouched. After that each address is released on its own. One refusal, for example an instance whose lease is still live, must not block the units that were checked properly. The exit code is that of the first refusal, and the failure message lists every refusal plus what did get released, so the engineer knows the actual state. On full success, `released` holds the space-separated list.

I also need to update the usage text: the optional range and `--lease`, `--doubt`, several addresses for release along with the refusal while the reserving station still runs, and the fact that records' TIME is UTC unless it carries its own offset.

Tests should cover these cases. Init with no range succeeds and prints no range fields. `--first` given alone is a usage error. `--lease` values of 0, 86401 and "5x" are refused, and 86400 is accepted. `status --doubt` gives the right shape in both JSON and CSV, with and without a record. A release of several addresses where one is refused still releases the others, exits with the refusal's code and names both groups. A bad address releases nothing.